A single log line can currently be bigger than a whole log file. When a message is longer than the rotation size, the file limit stops meaning anything and rotation breaks down. No written line should ever exceed the rotation size. An over-long line should be cut to fit, still end with its newline, and be followed by a warning saying it was cut.

Right now LogContext::Write checks the level, builds the whole line with BuildLine from the full message, and hands it to JXAddLogForWrite. Nothing compares the line with settings_.rotate_bytes, so a very long message turns into one line larger than a log file. I want to cut the message to the limit before BuildLine copies it. That keeps a huge message from being copied in full only to be thrown away. The built line also has a prefix, so it can still go over the limit. When it does, I resize it to limit minus one and add the '\n' back, which keeps the file line-based.

After that I queue a W-level warning through OwnLine that says the line above was cut to that many bytes. Since it comes from Write, its location will be Write. I clamp the limit to at least 2 so a zero or tiny rotate_bytes can't underflow the resize. The new test sets rotate_bytes to 200 and checks three things. A 100-byte message passes through unchanged. A 1000-byte message comes out exactly 200 bytes long and ends in a newline. The next line matches the W:0300 warning text.